Deleting all listed recordings in the browser does not fully work against the server when the running program has not written any catalogue row itself yet, for example because it was just started or is only browsing. The deletion stops early, and rows stay on the server. Every listed row should go in one transaction, along with its files, and the deleted rows should stay gone on the next query.

CatalogueQuery::execute returns the first column for a select. Otherwise it calls query.lastInsertId(). Against the server, the driver answers that by asking for lastval(). On a connection that has inserted nothing, that call fails, and the failure aborts the surrounding transaction. A long deletion runs each row's statement inside one transaction, so the first delete succeeds and every later statement fails. The screen may still look right, because the rows leave the list. I could try to call lastInsertId only after inserts, or wrap the call in a savepoint. But the comment says any insert that needs its id already gets it through a select (the "returning iid" form), so the server never needs lastInsertId. The simplest fix is to return 0 when connection_.onServer() is true and keep the local driver's path as it is.

For tests, the existing deleteAllKeepsWhatCannotGo should query again after the deletion and check the server listing, not only the on-screen list. A new test records three rows from another workstation, confirms them, answers yes, and deletes all. It then expects no warnings, an empty listing after a fresh query, and no files left in the mount folder.